Two tests of the verification heading for an allowable-stress run, one checking the reacting-section block and one checking that very large stored moments print their eccentricity, each repeat the same dozen lines of setup. This covers the method, the load combination, the reacting-section properties, stress limits, seismic code and analysis type. Only N and the two moments differ between them. I want that shared setup written once, so each test reads as "this N, these moments, expect this". Adding further eccentricity cases should then be cheap and hard to get subtly wrong. What the tests check must stay exactly the same.

Right now both tests build the same scenario inline on `rel->risultati`. They set `metodo = 0` and `combFless = 1`. They fill `caratReagente` with A = 1000, Sx = 25000, Sy = 15000 and the remaining moments. They then set `nS`, `mxiS` and `myiS`, put `tensCMax` and `tensCMin` at 50, select `kSismDM96`, and set `tipoAnalisi` to 0. Finally they capture the runs written by `rel->parteVerifiche` through `scrivi`. The only real inputs are the three actions. Everything else is fixed context that makes `sezioneReagente` print the area, the static moments, the centroid and, when N is not negligible, the eccentricity line.

That eccentricity line is what the other work touches. `sezioneReagente` and the ACI flexure check now compute the moment magnitude with `lunghezzaAzioni` instead of `moduloLetto`. These two tests are what guard the heading's eccentricity, so I want them easy to read and easy to extend. The duplication is the problem. If one copy of the setup drifts, for example a different seismic code or a different `tipoAnalisi`, the test could silently stop reaching the branch it claims to cover.

I'll add a fixture member that takes n, mx and my, applies the fixed context, and returns the captured text. It will sit next to the existing helpers such as the one that sets up `xgCls` and `ygCls`. I'm not turning this into a parameterized test. The two tests assert different things. The first compares the whole heading string exactly. The second checks that `risponditore.erroriInterni` stays empty and that the text contains "Ecc = 16122300000000". A helper that returns the string lets each test keep its own form of assertion. The section's geometry explanation, centroid Sy/A = 15 cm and Sx/A = 25 cm, moves into the helper's comment because it describes the shared section. The per-case arithmetic stays in each test: |(300000, 400000)| / 10000 = 50 cm, and 1.61223e265 / 1e250 = 1.61223e15 cm.

The edge case is the second test. With N = 1e250 and My = -1.61223e265 the magnitude is far beyond any realistic length, and the sign of My is negative. The magnitude must not hit a bound that raises an internal-error box and prints 0. Passing these through a function signature of doubles loses nothing, but I'll keep the literal values exactly as they are and keep the explanatory comment. The helper must also not reset anything the fixture's other setup relies on. It only writes fields the two tests already wrote, so the rest of the fixture state should be unaffected.

The tests should still pin down two things. The full allowable-stress heading, combination header included, must match for the 50 cm case. The oversized stored moments must produce the large eccentricity with no internal error. The expected strings stay untouched, so any change in output caused by the rename in `sezioneReagente` would show up as a failure here rather than being absorbed by the refactor.